If the XML document behind the DOM data provider is reloaded or given a new root after SetDocument, the provider keeps reading node handles that belonged to the old tree. It should fail with a clear XML error telling the caller to call SetDocument again, not touch freed nodes.

Today SetDocument selects the row nodes once and stores them in FNodes. GetData then checks the row and field ranges and reads from FNodes[Row] on every call. TXmlDocument::LoadFromText, LoadFromFile and CreateRoot all reset the underlying pugi document. That drops every node the provider still holds, and nothing tells the provider. I can't keep the provider in step by listening for changes, because the document has no notification mechanism.

The cheapest fix is a counter on the document. Each load and each CreateRoot increments it. The provider records the value in SetDocument, using 0 when there is no document. GetData compares it after the range checks. A stale read then throws EXmlError with a message that says to call SetDocument again. I am not rebuilding silently, because the data path might no longer match the new tree. The header comment on GetData needs to mention the exception. The test should parse a document, select its rows, reload the document with LoadFromText, and expect EXmlError from GetData.